Three places start child processes, and each sets up the child in its own way: stdin from the null device, a new session, and sometimes a kill of the whole group. The emulator launcher only kills the direct process when startup stalls, so anything it has already spawned can be left running. Every child should be set up and cleaned up the same way.

Today the emulator launcher reads stdin from the null device and starts the child in its own session through a child-process modifier that calls setsid. If waitForStarted fails while the process is not yet NotRunning, it calls kill and waitForFinished with killTimeoutMs. Because setsid makes the child a session leader, a plain kill reaches only that one process, and any helpers it spawned can survive. The tool runner already handles this by signalling the negative pid with SIGKILL before killing the process. The video conversion path has its own third copy of the setup. I am moving the setup into ChildProcess::configure and the group kill into ChildProcess::killGroup, so the emulator path gets the same cleanup as the tool runner, and this file no longer needs unistd.h.

The emulator keeps ForwardedChannels, its working directory and its finished-handler wiring. The failure path still disconnects finished and throws launchFailed with the error string. One edge case needs care. While the process is still starting, processId may be 0, so killGroup must check the pid, as the tool runner did with pid > 0, before it signals a group, and then fall back to a plain kill and wait. A test should start a child that spawns a grandchild and check that the whole group is gone after killGroup. It should also check that the launched emulator reads stdin from the null device and runs in its own session.